This Firebird statement source file doesn't follow the project's automatic formatting rules. Short free functions and member functions are squeezed onto one line, and several long calls and signatures are wrapped by hand at points the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and trips any formatting check. The file should be reformatted to exactly what the formatter produces, with no change in behaviour, so that later edits here show only real changes.

The code in this file decodes and encodes Firebird column values and wraps a prepared statement. Some of its layout departs from what the formatter settles on. `isNameStart`, `isNamePart`, `Statement::columnCount` and `Statement::columnName` are free or out-of-class definitions written as one-liners. The `QDateTime` return in the `SQL_TIMESTAMP` decode branch, the `encodeTime` write in the `SQL_TYPE_TIME` encode branch, the `openCursor` call in `Statement::execute`, the `encodeInput` signature and the two-line condition in `Statement::isSelect` are wrapped at points that look hand-chosen. The `DbError` throw for unsupported column types sits on one long line.

The cause is formatting by hand rather than by tool. The newer sources that change alongside this one tell me what the project's style is. The new company-files code breaks `createCompanyDatabase`'s parameter list after roughly 100 columns. Its `QFile::setPermissions` call is wrapped by putting all arguments on a fresh continuation line after the open paren. The admin command code keeps a short member function defined inside a struct on one line, such as `has`. So the style probably uses a 100-column limit, collapses short functions only when they are inline in a class body, and prefers breaking after the open paren when that keeps the arguments together. That accounts for every difference here. The out-of-class one-liners get expanded into braces on separate lines. `isSelect`'s condition now fits on one line. The `encodeInput` signature can pack `detail::AttachmentHandle& att` onto the first line. The throw, the `encodeTime` write and the `openCursor` assignment get re-broken.

I could also touch up the surrounding code while I'm in the file, for example tidying names or comments. I'd rather not. Keeping this purely a formatter pass means a reviewer can confirm it by rerunning the tool, and no behavioural change hides among layout changes. I'm also not going to hand-tune any line the formatter's output disagrees with. If a break looks odd, the config is the place to fix that, not this file.

A few things need care. The throw message contains non-ASCII Turkish characters, and the formatter probably counts columns differently than a byte count would. So I'll take the tool's output as authoritative rather than predicting breaks myself. The comment about wall-clock values carried as UTC stays where it is, above the reformatted return. The `Qt::UTC` argument stays the last argument of the `QDateTime` constructor, not of `QTime`. I'll check that the rewrap didn't move it inside the wrong parentheses. The `f / 10` and `t.msec() * 10` scaling must come through unchanged.

Nothing else has to change for correctness. The formatter may also want to touch other hand-formatted files in the tree. Those are separate, though running it across the project now would probably be worthwhile.

For verification, the meaningful check is that the formatter run over this file afterwards is a no-op, and ideally a CI formatting check enforces that. On the behaviour side, the existing tests that drive `Statement` should pass untouched. Those include the admin integration tests that read rows through `execute`, `next`, `columnCount` and `value`. So should any round-trip tests for timestamps, times and blobs. No new test is needed, since the compiled code should be identical.